Under Wine, the test setup that generates certificates with openssl fails with "openssl could not make the test certificates". Wine launches the Linux shell script without waiting for it to finish, so the check runs too early. The fixture needs to wait for the certificates properly so the HTTPS tests can run under Wine.

Right now `TestCertificates` calls `RunUnix` to run the certificate script through /bin/sh, passing a 60000 timeout. It then checks right away for untrusted.pem. Under Wine the Linux program is started but not waited for, so that timeout buys nothing. The check races the script and usually fails. I can't make Wine wait. Instead I run the script under `/bin/sh -c`, pass 0 to `RunUnix`, and poll the folder for a "done" marker. I check every 50 ms, for up to 600 tries. I poll for the marker rather than for untrusted.pem because a file can exist before it is fully written. A marker written as the script's last step means everything before it has finished.

This means the script has to create "done" at the end, and only when it succeeds. That still needs checking and editing. The poll also needs `<thread>` and `<chrono>` included. A test should confirm that the fixture still throws when the marker never appears. It should also confirm that the certificate files are complete once the fixture returns.